The record command can only write the tags it reads into a CSV file or onto standard output. On a plant, whatever wants the drive's values live (dashboards, historians, other services) expects them on an MQTT broker. Someone who runs record as a long-lived service then has nothing to subscribe to, and would have to scrape a growing file. Record should also be able to publish each round to a broker named by a URL, optionally over TLS and with a login. Recording must keep going when the broker goes away. A broker that cannot be reached at the start should cost no drive traffic.

Today runRecord checks the -o path and opens a RecordOutput: either FILE.part beside FILE or standard output. It builds a RecordCsv over that device and hands the Recorder a RecordSink that holds references to both. Each round or gap goes into the CSV. After each one, check() either reports a failed write or calls rowDone(). Everything after that assumes the CSV exists: the header write that decides `started`, the failure messages, commit(), and the "link was lost; ... kept in FILE" line.

The need is a second destination that some runs use alone. With a broker, writing rows to standard output would flood a service's log. So my rule is that rows go to CSV only when there is no --mqtt or when -o is given explicitly. That makes the CSV optional. The sink therefore holds pointers rather than references, and the output and the csv become std::optional. Every later use gets guarded: notStarted only discards if there is an output, and `started` is true when there is no csv at all. In the failure branch, csv->failed() can only be true when output exists, so dereferencing output there is fine. The link-lost message names the broker's URL when no file was written.

I won't write a separate publishing loop or a second Recorder. The broker publisher plugs in as another record::RoundSink, pointed to by a `publish` member of RecordSink. That way the CSV and the broker see exactly the same round and gap calls. Parsing and validating the options goes in BrokerOptions: the URL, the client id defaulting to HOSTNAME:PORT, the user, the password file, the CA and the queue. Connecting, the queue and the retained topics belong to BrokerPublication. Record itself only decides ordering and exit codes.

Ordering matters. First come the usage checks, including the broker options, then refuseOutput on the file. Next the broker connection, still before the InterruptWatch and before FILE.part is made, so that a refused login or an unreachable host leaves nothing behind and never touches the drive. connect() tells me whether the failure was a usage problem, such as an unreadable CA, which exits 2, or a link problem, which exits 3. The notice callback prints asynchronous broker messages prefixed with the URL. I call begin() only once the header is written and recording is really starting, passing the columns and the wall-clock time, so the published rounds carry the clock time beside the CSV's time_s. After drive.close() comes end(). It waits for what is still queued and returns a summary. I print that summary when rounds were lost, or when stderr is a terminal and --quiet is not set.

The help text has to describe the topics (rounds, meta, tag/TAG, status with the last will), the QoS, the queue bound and its drop-oldest behaviour, the 10 s wait at the end, and the password's sources. The password comes from a file or VANTREL_MQTT_PASSWORD, never from an argument. The exit-code paragraph gains the password file and the broker at start.

Tests should run against a real mosquitto with the simulated drive. Every CSV row should appear as a rounds payload with the same time_s and values, and a gap should appear as an empty values object. Retained meta, tag and status messages should be seen by a late subscriber. A broker stopped mid-run should lose no round once repeats from QoS 1 are discarded. A killed recorder should leave status offline through its last will. TLS should fail without the right CA. Bad options, an unreachable broker and a wrong login should be refused before the drive opens, with the right exit code, and with --mqtt but no -o nothing should go to stdout.